Booking a trainer or fetching trainer availability reports a failure whenever the server sends valid JSON that is not an object, such as a list. Every field these replies carry is optional, so such a reply should read as "nothing returned", not as an error.

Right now readAvailability and readBooking call Reply::object. It returns nullptr for a missing reply and also for any decoded JSON that is not an object. Both cases lead to fail() with "reply is not an object". For these two requests nothing in the body is required. A list or other non-object value only means none of the optional fields is present, so failing is wrong. I can't make Reply::object more lenient. Probably other requests depend on it to reject such replies because they need a required field.

So I use a separate helper, Reply::fields, for requests without required fields. It returns the reply when it is an object, a static empty object for JSON of another kind, and nullptr only when nothing decoded. That last case still fails, now with "is not JSON". Against the empty object, readBooking's lookups find nothing and leave result and errors as empty strings, so the completion receives "". Availability should likewise come back with empty slots, types and message. The same swap goes into Password, User logout and getReview.

The unusable-replies test should pin this down for a "list" reply on these endpoints. It should expect no error, no value, empty strings for bookTrainer, and unchanged app state. A dropped connection must still fail.